A score with no chord at all, because it is empty or holds only the first line, converts to a silent WAV without any warning, which leaves users puzzled. The tool should say that the WAV is silent and show how a chord is written. The warning about a bar on the first line should also say how long every chord now lasts.

Today the first line only sets the chord length. When nothing follows it, convertChords gives no warning: warnIfNoNote probably covers only chord text that holds no note, and a test even expects empty stderr for "Tempo 0.3". I will add a new kind, noChord, at the end of WarningKind. The name table in the other file grows with it, and its static_assert moves to the new last kind. Like noPlayableNote, the warning concerns the whole score, so hasPlace must return false for it and it prints with no line or column. I raise it last, and only on success, when chordCount is 0. If trailingLetters is nonzero, the notes-without-bar warning already covers the case, so noChord stays quiet.

barOnFirstLine also reuses chordSeconds, filled from stats.noteDuration, so the message can say "every chord lasts 1 s". The field comment must then name both kinds. Tests should pin the exact noChord text for a header-only score, and the revised first-line message.